When the accounts store has not been named explicitly and the user's configuration base (XDG_CONFIG_HOME) is a folder other users may write, the access check should refuse the login. It should show one message that names that folder and says login is impossible ("Вход невозможен"). It must never treat the missing store as "no accounts yet" and offer to create the first, supervisor account. It must not create the program's folder there either. A shared, writable base must not let whoever is at the keyboard become the supervisor.

The existing test, AStoreOthersMayChangeIsRefusedWithTheReason, covers a store file that others may change. It does not cover the folder above the store. With VARKELL_USERS_FILE unset, the store lives under XDG_CONFIG_HOME in a Varkell folder. If that base is mode 0777, the store probably does not exist yet. The access dialog then probably takes the "no accounts" path, offers a first login, and creates the Varkell folder on the way. The check has to look at the base folder's permissions before anything is read, offered or created. When another user may write there, it must report the folder and refuse, just as it does for a file.

I want a test that pins this down. It points XDG_CONFIG_HOME at a fresh folder chmod-ed to 0777 and calls accessDialog with a level-0 access. It expects a result other than kAccessAccepted. A login dialog would block the test while waiting for an answer. So a QTimer polls QApplication::activeModalWidget every 10 ms, rejects any QDialog it finds, and records that one appeared. The test then asserts that no dialog was shown.

The test also checks that exactly one message was shown. That message must contain the shared folder's path and "Вход невозможен". Finally, shared/Varkell must not exist, which shows the program's folder was not created before the refusal. The test restores XDG_CONFIG_HOME afterwards, or unsets it if it was empty, so later tests keep their environment. QDialog needs its own include for the qobject_cast.